The twip geometry used for the result dialogs is private to the dialog layout code: the rectangle and control-layout types, rounding to whole pixels, and scaling by screen size. Other windows need exactly the same scaling. They should share one implementation so every window rounds and scales identically.

Today this file defines roundToPixel itself. It divides twips by 15, rounds with std::lround and multiplies back by 15. The local scaled helper then applies that to left, top, width and height after multiplying each by the factor. The header declaring TwipRect, ControlLayout and roundToPixel belongs to the dialog code, so another window would have to copy them. I am moving these into a common geometry unit, which owns roundToPixel and a rectangle-scaling function. The dialog header will include that unit instead of declaring the types. Here I delete the local roundToPixel, since keeping it would define the symbol twice. I keep scaled as a one-line wrapper over the shared scaleRect, so the control() calls and the kDialogWindowFactor and kLayoutFactor users stay untouched.

The risk is a silent layout shift. scaleRect rounds each field through scaleTwips. I still need to check that scaleTwips is exactly roundToPixel applied to the value times the factor, with the same multiply-then-round order and the same halfway behaviour, including negative offsets. A test should pin this down. It should check that scaled gives the same rectangles as before for all five factors, and that a value landing exactly on half a pixel rounds away from zero.